Each paint builds a plan of the rows in the exposed band, and today every row carries its own list of text runs and its own list of mark boxes. A paint therefore allocates two small lists for every row on screen, and this happens on every repaint, including while typing. We want a paint to allocate only a handful of lists however many rows it covers. Both the Win32 and the Qt front ends must still draw the same runs and marks in the same places. The existing paint-plan tests must still hold.

Right now RowPaint owns two std::vector members, runs and marks. planText fills them for the row it is given. The Win32 EditWindow::drawRowText and the Qt MemoWidget::drawRowText walk them directly, and the Qt side also checks row.marks.empty() before it saves the painter and switches to the mark font. That per-row ownership is why the allocations scale with the number of rows painted. Reserving capacity inside each row would not help, because each row still has its own buffers.

I'll move the runs and marks into two flat vectors on PaintPlan. Each RowPaint will keep only index bounds into them: first and last for runs, and first and last for marks, with last meaning one past the end. planText records firstRun and firstMark from the plan's current sizes before it pushes, and records the last bounds after the final flush. PaintPlan gets runsOf and marksOf, which return a std::span over the row's slice. Callers can then loop over the result as before, and empty() still works. I prefer spans to handing the bounds to callers, because the arithmetic stays in one place. A row with no runs or no marks simply gets an empty slice. Because the rows are planned one after another, their slices never overlap.

The drawers need the plan passed down. paintRow and drawRowText in both front ends take a PaintPlan alongside the row, and their declarations in the two headers follow. The header needs <span> and <cstddef>. The test helper runsOf must take the plan, and the mark assertions go through marksOf. While in the caret test, I'll also pin down that the planned caret matches view.caretRect(). I'll also check that it is empty when its row falls outside the band, which planPaint(view, 0, 10, true) covers. The caret comment should say "not among those planned" rather than "not shown".